The Excel export writes a bare stream of BIFF records with no container around it. Many spreadsheet programs and libraries reject such a file or read it only partly. Its number formats also copy the run's date and time settings as they are, in the program's own notation. Minutes written as "n" and the "/" placeholder for the date separator therefore come out wrong. I want a real Excel 97-2003 workbook, or an Office Open XML workbook when the target name ends in .xlsx, with the larger row limit that format allows. Dates, times and the currency format should display correctly in ordinary readers.

Today the writer streams records straight into the file. WriteFileBegin sends BOF and CODEPAGE and then the 36 built-in FORMAT records, each flushed from FRecord as it is built. WriteDimension and WriteColWidth emit their records as they arrive, and the cells follow. WriteFileEnd appends the XF records, the FONT records buffered in FDrawingBuffer, the drawing group and EOF. Nothing wraps this in a compound document, which is why readers choke on it. The format table passes fs.ShortDateFormat and fs.ShortTimeFormat through almost verbatim. Only AmPmFormat touches them, and all it does is turn AMPM into AM/PM. So "n" for minutes and "/" for the run's date separator reach the file unchanged, even though spreadsheet codes read "n" as nothing and "/" as a literal slash.

I will stop writing records inline. Instead, an FBook object receives column widths and cells and produces the whole file in Finish. There are two flavours: a BIFF8 book in a compound document and an XLSX book. The flavour is picked in CreateFileStream from the file name. I override CreateFileStream rather than testing FileName() later because the stream and the name are settled there. The FORMAT and FONT records go into FFormatRecords and FFontRecords, for the book to lay out where the container wants them. DIMENSIONS should then cover the cells actually written, so WriteDimension keeps only the base-class call.

I will move the format table out of WriteFileBegin into NumberFormatCode and BuiltInFormatIndexes. Both books need the same texts: the BIFF side gives the run-specific indexes 7, 14, 18 and 22 its own numbers from 164, and the XLSX side has to name them too. The date and time texts pass through a translator. It maps n and N to m and "/" to fs.DateSeparator, unless that separator is empty or already "/". It leaves quoted parts alone, with a part opened by ' opened and closed as ", and it applies AmPmFormat last. Index 22 is the date code, a space and the time code, each translated. In the currency format I wrap the symbol in quotes, so that letters like "EUR" are not taken as format characters.

There are a few edge cases. ExcelSerial has to account for the fictitious 29 February 1900 in Excel's system. TDateTime 2 is day 1, values below 61 drop by one, values from 61 agree, and anything below 2 has no serial. IsXlsxFileName strips the path at "/", "\" or ":" and requires a base longer than five characters, so a bare ".xlsx" does not count. Column widths are clamped to 0xFFFF now that AWidth*256 goes to an int parameter. The reversed-columnar layout emits rows out of order, so the XLSX book must keep that sheet whole instead of streaming it. The row check moves to RowLimit() and uses the 1048576-row message for .xlsx.

FinishExport must reset FBook and release the two record buffers. WriteFileEnd now writes the fonts into the buffer, hands the book off with a move so that a throw inside Finish cannot leave it reused, and clears the pictures. Pictures need an anchor cell for the drawing, so TXLSPicture gains Row, Col and SetCell. The cell writer, the records encoder and the container code live elsewhere and still need checking against this interface.

The tests should open the file as a book rather than scanning a raw record list. They should pin down the format texts under changed settings: a custom DateSeparator, "dd/MM/yyyy", an AMPM time and a quoted currency. They should also cover the serial numbers around 1900-03-01, .xlsx detection in either case, and the row-limit message for each format.